Several live-program test fixtures each repeat the same setup code. They set the login user and password, point the program's lastip at a local peer's port, start the program, report a failed start as a test failure, and then go to a page path. The copies drift and bloat the tests. The test harness should offer these setup steps itself so the fixtures stay short and behave the same way.

Today each fixture does its part of this work by hand, most of them reaching into `m_program.Settings()`. It parses `m_user` and `m_password` only when a user is given. For a peer it builds "127.0.0.1:" plus the port and parses that into `m_lastip`. It then calls `Start`, sends `Failure()` to `ADD_FAILURE` when the start fails, and finally calls `GoToPath`. The alarms, reports, event-log, daily-reports and peer-based fixtures all repeat this. The sequence belongs on `Test_CLiveProgram` because the steps only touch its settings and its start/navigate flow. Settings() can stay for other tweaks.

I'll add three members. `SetUser` does nothing when it gets a null user, so callers can pass their defaulted arguments straight through. `SetDevicePort` returns the Parse result so callers can keep their EXPECT or && checks. `StartOn` takes a path plus width and height defaulting to 480×800, and returns false after a failed start without navigating. I need to keep the peer-before-start ordering in the callers. The existing fixture tests should pass unchanged, and that pins down the behaviour.